Two row options in the record binder have names that mislead page authors. The option that makes a text row skip the device-text check reads as if the row runs a check of its own. The plain-box warning check does not say that it leaves the focus where it is. Both names should say what they do, so that readers of page code such as the DHCP and VLAN pages are not misled.

Right now `OwnDeviceTextCheck` sets `deviceTextCheck` to false. On save, `CRecordBinder` then skips `ValidateDeviceText` for that row, and the page runs the check at its own point in the order. So the row does not own a check at all. It goes without one, and the name should say that plainly, so I am renaming it to `NoDeviceTextCheck` and the flag to `deviceText`. `Warn` wraps `Check` and calls `dx.FailWarning(text, caption)` when `ok` refuses the text. I am renaming it to `WarnInPlace` and noting in the header that the focus stays put, as on the pages whose warnings never moved it. I still need to confirm that `FailWarning` really leaves the focus alone before the comment says so. I am keeping no old aliases. Every caller is in the project: the DHCP rows, the VLAN VID, name and PVID rows, and the binder tests. Two spellings would only keep the confusion alive.

While I am in the binder, `CheckOnly` sets the current control and copies `c->text()` by hand. I can fold that into `dx.Text(c, text)`, guarded by `c && dx.IsSaving()`. I should check that `dx.Text` does the same two things on save. This is meant as a pure rename, so the tests should only change their call names. The renamed device-text test should still show the check running where the page puts it. The page-texts test should still pass with the warnings unchanged.